The CLI download keeps the records received so far only on Ctrl-C. A kill (SIGTERM) or a closed terminal (SIGHUP) should end the transfer the same way, with those records saved, and the tests should be able to check each of these signals.

In the test helpers, the child-process wrapper's `interrupt()` always sends SIGINT through `::kill(pid, SIGINT)`. The download-CLI wrapper's `interrupt()` passes that call straight through. So a test can only send Ctrl-C. The program will now catch SIGTERM and SIGHUP as well as SIGINT, and the test for cancelling after fifty records should loop over all three signals. For that, the helpers must be able to send any signal.

I'll give both `interrupt` methods an optional `int signal` parameter that defaults to SIGINT and pass it on to `::kill`. Existing callers keep their behaviour. The alternative is a separate method per signal, which would only add names. `kill()` stays as it is, because SIGKILL cannot be caught and is not a cancel. For each signal, the test should check three things: the exit status is 1, the "Partially transfered data will be saved" message appears, and the saved record bytes match the first 50 records.